When a save through QuestionSetFile::replaceFile fails, the error always names the file by its bare file name. The editor wants that, but the command-line tool wants the full path it was given. Today the tool patches the path into the fault after catching the error, so the fault's file and the error's own wording can disagree. Callers should be able to say how the failing file is named, so the error names it that way from the start: the editor keeps the short name and the command-line tool gets the path.

Right now replaceFile builds a one-chunk Written from the content, or none when the content is empty. It then calls AtomicSave::save with QFileInfo(path).fileName() as the name. The name is probably what AtomicSave puts into any raised error and its fault, so every caller gets the bare file name. The command-line writeFile catches rt::RuntimeError, takes e.fault() or makes a Save fault for the path, and then overwrites fault->file with path. That overwrite is a workaround. It fixes only the fault's file field, and the text the error already carries probably still says the short name.

I'd rather not have callers fix this up afterwards. replaceFile should take the name as a third parameter and pass it straight to AtomicSave::save, the same way CloseSetFile already passes open->fileName. I'm making it required rather than defaulting to the file name, so each caller decides on purpose. Form1::writeChosenFile passes QFileInfo(path).fileName() and keeps its current behaviour. The command-line writeFile passes path and drops the fault->file assignment. Its fallback fault for the no-fault case still names path. The header comment should say the error names the file as the given name.

The tests that call replaceFile need the new argument. They pass QFileInfo(path).fileName(), so what they already check should still hold. That covers the permissions kept on Unix, the empty replacement, the hidden attribute and the DACL kept on Windows, and the failure case where the message contains the expected text and no file appears. A new test should pin down the naming itself. When a replacement fails and a full path is passed as the name, both the message and the fault's file should carry that path, not just the last component. The command-line fault should then agree with its message.